The carnival test layout always puts the result panel in front of the calendar box. Nothing can check how the game acts when the panel comes before the box in sibling order. Tests need a layout variant with the order reversed, so that order-dependent lookups and touch handling can be covered. The current default order should stay as it is.

Today `carnivalLayout()` builds the box ImageView with its cards, buttons and masks, then the full-screen panel, which is hidden and has no touch. It hands them to `layoutFile` as `{box, panel}` with the `showIn` animation. The order is fixed, so a test cannot check that code finding the box or the panel works by name or type and not by child index. It also cannot check that the hidden panel's place in the z-order does not block or steal touches. I will add a defaulted `panelFirst` flag. When it is set, the vector becomes `{panel, box}`. Everything else stays the same, and existing callers keep the old order.

A bool parameter is enough here. A second near-copy of the function would duplicate the box construction. Both branches must produce `std::vector<W>`, because the two brace lists would not deduce a type through the conditional by themselves. The doc comment should mention the flag. A new test should load the panel-first layout and assert the same behaviour as the default: cards are found and the receive and close buttons respond, whatever the sibling order.